In the web build, typing a letter while a list box has focus does nothing, whereas desktop list boxes jump to the next row starting with that letter. The web form should answer typed characters the same way, so both backends behave alike for keyboard users.

WebForm already handles KeyPressed for navigation keys, but nothing receives typed characters. The shared list-key helpers in forms/core/list_keys.h include RowStartingWith, which finds the next row after the current one, wrapping around and ignoring case, whose text starts with a given character, or -1. The FLTK list widget is being moved onto the same helper. I add a CharTyped(handle, char32_t) method that reuses it instead of writing the search again in the web code, and expose it through a new FormsWebCharTyped export that the page can call.

If the handle does not belong to a ListBox, I return false so the browser keeps its default behaviour for other controls. For a list, I return true even when no row matches, because the keystroke is still consumed, just as the FLTK widget returns 1. When a row does match, I select it through form_.UserSelectsRow so the usual row-change handling runs. Tests should check that the search wraps around, ignores case, makes no change when nothing matches, and returns false for controls that are not lists.